Every per-file setting that vardelo-batch takes today is copied by hand, field by field, from the parsed options into the batch settings and then into each file job. When a new setting is added, one of these copies is easily missed, and a run then silently ignores it. The end-of-run summary also gives counts only. It should report the total bytes of the converted sources and outputs, so users can see what a run saved.

In Run I copy Width, Height, Quality, Filter, Fast, Fit, ShrinkOnly, AutoRotate, Background, Strip, Strict and FormatSettings one by one from TBatchOptions into TBatchSettings. TBatchRunner::Run repeats the same list into each job's File. The conversion settings now live in one shared struct, TConvertOptions, and TBatchOptions and TBatchSettings both derive from it. So I can replace the whole list with a single assignment through a static_cast to the TConvertOptions base. That is better than keeping the field list, because a later field, or one a preset fills, cannot be dropped on the way. The run-only fields stay as explicit copies: OutputFolder, To, NamePattern, KeepTree, InPlace and DryRun, plus the computed Jobs. The assignment writes only the TConvertOptions part, so those explicit copies may come before or after it.

For the summary, TBatchSummary gains SourceBytes and OutputBytes. The runner adds to them only for converted files, under its mutex. I pass both to output.Summary, so its signature must change wherever it is implemented. A test should check that a setting such as Strip or Fit reaches the file job, and that the summary's byte totals count converted files only. Skipped and failed files must add nothing.